The System library's headers carry no export markings, so the library can only be linked statically. When it is built as a shared library, the other libraries and the program that use FCObject, FCClassInfo, FCCreateDynamicObject and the rest of the System API cannot link against it on platforms that need symbols exported explicitly. The System library should build and work as a shared library, with its public classes and free functions usable from outside.

Right now FCObject, FCReleaser, FCClassInfo and the free function FCCreateDynamicObject are declared with no visibility attribute. On Windows nothing is exported from a DLL by default, and with hidden visibility on other platforms the same holds. So a consumer of a shared System library finds no vtable, no static class descriptor and no creator function. I mark each class and each free function with an export macro that comes from a generated System/system_export.h, and I include that header at the top. Exporting the whole class covers its members and static data, which matters for FCClassInfo's self-linking list of descriptors. Templates such as FCRef and FCRetain stay as they are, because they are instantiated in the header.

The same treatment goes to every public System header: FCArchive, FCString, FCFile, FCReport, DInfo, the UI helpers and the free functions SerializeStringMap and UITitleBarWidth. Their includes become "System/..." paths so that they resolve from outside the library's own folder. The build needs to generate the export header and define the building macro, and that still needs a look. A test should build System as shared and create an object by name through FCCreateDynamicObject from another module.